When the saved position is off every monitor, the window opens where nobody can see, drag or double-click it. This happens when the place was saved on a larger screen, on a monitor since removed, or typed wrongly. Such a window should open where a first start puts it. The saved file should not be rewritten until the user next double-clicks.

Right now Main only checks whether top and left are empty. If either holds a value, it applies both with SetTop and SetLeft and never asks whether any monitor actually shows the window there. The first-start placement in the else branch, top 0 and a left worked out from ScreenWidth, only runs for an empty file. I want to turn that condition into a firstPlace flag. After the saved place is applied, I ask the window whether it is Reachable, meaning some monitor shows a grip-sized square of its shape. If it is not, I fall through to the same first-start placement instead of writing a separate fallback.

I could instead call KeepWithinReach, which the runtime uses when monitors change. That moves the window onto the nearest monitor, but here a plainly bad saved value should behave like no value at all. Reachable loads the window itself, so the order of calls stays fine. I leave the file alone: the user's next double-click saves a fresh place. Tests should cover three cases. A saved place on a missing monitor ends at the first-start spot. A reachable saved place is kept. A window only partly on screen but still grippable is left where it is.